Library code still calls the operating system directly: open, pread, stat, access, isatty, mkstemp, fsync, rename, unlink and realpath are scattered through the database, the rebuild and the command-line progress line. The library file-system interface also defines its own path types. System calls and the types that describe their answers should live in one system layer, so the library and app code stay portable and carry no POSIX headers.

The header behind LibraryFileSystem defines PathKind, FolderEntry and PathFacts itself, and pulls in cstdint for the sizes and inode fields. The interface is meant for tests: they hand in a file system that fails where they choose. Meanwhile the library database is moving off its own stat calls onto a StatPath that fills a PathFacts and compares its Kind against PathKind::File. If this header keeps its own definitions, mv ends up with two PathFacts and two PathKind, and they clash. So the types belong to the lower layer, probably in the status and listing headers that this header will now include. This header keeps only a comment saying where they come from. The Stat comment also stops naming stat(2), because the facts come through that layer.

I need to check that the meanings carry over unchanged. A listing may report Link or Unknown, while facts follow links and report only File, Folder or Other. Size and the nanosecond mtime must keep their units. Every fake file system and every caller should compile against the moved types unchanged. Tests should pin down that OpenLibrary still refuses a named pipe as not regular without hanging, and that a fake's ListFolder failure still returns the entries read before it.